The journey tests carry a file-level helper, `LocationText`, that reads a location button's label. Only one assertion in the menu-and-choice test uses it. Having it sit among the shared helpers suggests other tests depend on it. The wanted outcome is for that label to be read right where it is checked, so the shared helper set stays small and honest.

In the anonymous namespace the test file defines a few readers: `InstallButtonText`, `DeviceLineText`, `LocationText` and `InstallButtonEnabled`. `LocationText(i)` takes `g_ScenePath.GetLocationButton(i)`, gets its label text and converts it with `layer::WideToUtf8`. Its only caller is the location loop in `TheMenuAndTheChoiceOfferWhatTheHandheldAllows`. That loop compares the label against `"\\ " + Text(L"Path", 1)` when the offered folder is empty, and against the folder followed by `Text(L"Path", 2)` otherwise.

I plan to drop the helper and put the conversion straight into that `EXPECT_EQ`. The same loop already calls `g_ScenePath.GetLocationButton(i)` for the visibility check, so inlining keeps the button access in one place. The assertion stays as it is, and so does its streamed `"location " << i` on the neighbouring visibility check. I keep the other helpers because they are probably used in more than one spot; I should still confirm that with a search. Before removing `LocationText` I also need to grep the file for any other caller. No new test is needed, since the existing assertion pins the same label format as before.